Velmar can be told to accept up to a thousand connections by default, but every connection costs several open files (its socket, the connections to the IP-Symcon server, and more for SSH or the demo server). With the usual soft limit of 1024, only a few hundred clients fit. Past that, connections fail in ways the operator cannot explain. Velmar should make use of what the system allows when it starts. It should tell the operator plainly, at start-up, when the open-file limit still cannot serve --max-connections, and what to raise. Messages to stderr should keep their "velmar: " form.

Today every operator message in this file goes straight to std::cerr with a hand-written "velmar: " prefix, and warnings add "warning: ". Nothing here looks at the open-file limit. The process runs with whatever soft limit it inherits. The settings handed to the controller carry only connection counts, so the listener cannot know what one connection costs in descriptors. When descriptors run out, accepting or opening server connections simply fails, and the operator gets no hint that the limit is the cause.

The first fix is cheap. In main, right after SIGPIPE is ignored, I raise the soft limit toward the hard limit before anything opens files. That alone turns "a few hundred" into whatever the host permits. It cannot go past the hard limit, though, so a warning is still needed. The controller now accepts a per-session server descriptor count, and the settings must fill it in. One session holds max(parallelRequests, 1) + 1 server connections, doubled when the server runs in-process for --demo because both ends of each socket live in Velmar, plus 2. The controller adds the socket itself, and more for SSH. The listener then works out a descriptor budget at switch-on. I also pass the idle minutes through the same settings, since they belong to the session config the controller now builds.

The warning belongs after the listener is up, because the budget is only known at switch-on. I read descriptorBudget() and stop early if there is no limit at all. I take the Telnet cost, and the larger of Telnet and SSH when an SSH port is set (sshPort >= 0, so port 0 counts too). I divide the budget by that cost, guarding against a zero divisor. If --max-connections is non-zero and fits, nothing is said. A value of 0 means no limit, so with any finite limit it always falls short and is reported as "0 (no limit)". The message names the limit, the rough number of connections served, the cost per connection, and how to raise it: ulimit -Hn, or LimitNOFILE= for a service. I could refuse to start, or quietly lower the maximum instead, but neither fits. The listener already refuses connections beyond the budget, so a clear warning is enough and the service keeps running.

I also move all these messages onto the platform logger, with LogWarning for warnings. New paths such as the controller's listener-failure report use it too. Probably this keeps lines from different threads whole, now that audit lines share stderr. The shutdown text, the Telnet and SSH announcements, and the reload messages keep their wording. I assume the logger keeps the "velmar: " and "warning: " prefixes, and I still need to confirm that in its source. Numbers now go through std::to_string, because the messages are built as strings.

Beyond this file, Options needs the idle minutes. The platform code needs the limit query, the raise, and the no-limit constant. The listener needs the budget and per-connection accessors, and the controller needs the descriptor-count helper.

Tests should pin down the exact stderr lines of a plain loopback run: the listening line and the connect hint, with audit lines filtered out and no warning. The demo run should give its own exact lines. Both runs should pass a small --max-connections such as 20, so the output is the same on hosts whose limit cannot serve the default. A separate case could force a low limit and check that the warning appears with the right counts.